Screenshots and the audio capture are not yet saved the way the CMOS RAM, the settings and state files are. Those files are written beside the target and renamed over it, so the target is always either the old file or the new one. The audio capture is written over a long stretch of time, not by one writer call, so it cannot use the current whole-file replace. If a capture is killed or fails partway, the old file should stay as it was.

Today ReplaceFile does everything in one call. It refuses targets that are not regular files or that this user may not write. It opens a temporary file beside the resolved target and sets its mode from the umask. It runs the writer, checks the stream's sticky error flag, then flushes and closes. It resolves the path again and refuses if the target moved, renames over the target, and removes stale temporaries. A capture that runs for minutes cannot fit inside one writer callback, so I split the work at the point where the writer is called. StartReplacement does the checks and opens the file. It hands back a FileReplacement holding the stream, the path as asked for, the resolved target and the temporary name. FinishReplacement with keep flushes, closes, re-resolves and renames. Without keep it closes and unlinks the temporary and leaves the old file alone. ReplaceFile becomes the two calls with the writer in between.

Errno now has to survive from a write made long before the finish. So I take errno at entry, before the flush, and if ferror is set I report it, falling back to EIO when it is zero. Finishing twice, or finishing with no stream, returns "no file is being written". Tests should pin down several cases. A discarded replacement leaves the target untouched and no temporary behind. A kept one replaces the target. A target changed between the two steps is left as it is. A forced write error is reported. I still need to check that the screenshot and capture call sites use these paths.